When every node on the bus goes quiet, the session blames the adapter as soon as the module's quiet period runs out. A brief lull, or another node that simply talks less often, can make it name the wrong cause. The adapter should be named only after a longer bus-wide silence.

Today, ModuleSession decides "adapter gone" once nothing has been heard from any node for the module's quiet period. If another node was heard after the module's last frame, it also names the adapter once the bus has been silent that long. I want the adapter named only after the bus has been silent for twice the module's quiet period. Until then the loss stays unknown: a "lost: " line, and nothing counted as a resend against the module. The other paths stay as they are. A node heard while the module is silent still names the module, and a lost hub is still reported.

Some Kv214 tests rely on the old timing. The test that checks moduleQuiet() right after kModuleQuietMs has to queue a record from another node. That makes the module, not the adapter, the plain cause. The watchdog test needs more ticks of silence, probably six seconds instead of three, so the adapter case reaches its named line. Both tests should still show exactly one line per cause.